The device-layer tests depend on the order they run in. Only attachAndDetach creates and attaches the "main" device that every later case uses, and it counts connect and disconnect notifications from the start of the run. Running one case alone, for example by naming it on the command line, or running the cases in a different order, makes that case fail for reasons that have nothing to do with what it checks. Each case should set up what it needs and pass whether it runs alone or among the others.

Today attachAndDetach does two jobs. It attaches and detaches devices a, b and c and checks registry indexes and notification counts. Then, at the end, it creates the "main" DeviceImage, attaches it as m_device, and expects index 0. Every other case (lockdownValues, diskUsage and the rest) assumes that device is already attached. Its checks compare the receiver's disconnected and connected lists against 5 in absolute terms, so they only hold if nothing earlier fired a notification. Run a later case alone and m_device was never set up. Run attachAndDetach after other cases and the counts and index expectations drift.

I'll give the class a per-test init() and a helper, AttachMainDevice. The helper returns early if m_device is still in the registry. Otherwise it creates "main" only when m_image is not yet valid, attaches it, and reports success when the index is non-negative. For every case except attachAndDetach, init simply verifies that helper. attachAndDetach needs the opposite, because it counts indexes from an empty registry. For it, init detaches main if it is present, resets m_device to -1, and checks that Count() is 0. Inside attachAndDetach I'll record the receiver's list sizes on entry and compare deltas of 5, so earlier notifications don't matter. The main-device setup then leaves that case entirely.

I'm choosing a per-test init over doing the setup once in initTestCase. A case that detaches or unplugs main would otherwise leave later cases broken. The re-check against FindEntry also covers a stale m_device index. One edge: after init detaches main for attachAndDetach, the next case reattaches it, probably at a different index. Cases should read m_device rather than assume 0, and I still need to look over them for that. The test that matters is running each case on its own and in a changed order.